A station whose hemisphere letter or latitude sign is wrong runs today without any complaint, and its seasons come out inverted. When the mean year's warmest months fall in the other hemisphere's summer, the run should warn on standard error but still finish normally.

At present the run takes the parameter file's hemisphere at face value. A southern station with northern-style temperatures, such as the Davis example relabelled "S", runs with no warning. The monthly check already walks every year, so I can sum each calendar month's temperature there and keep a mean in checked_years. After the check, station_inputs can compare that mean with the station's hemisphere and print "Warning: monthly_T: ..." to stderr. The exit status stays 0, because a wrong hemisphere is only a doubt and the data may be real.

The rule has to be strict so it does not fire on noise. The doubt is raised only when the three warmest months are exactly June to August for a southern station, or December to February for a northern one. If September is among them, or the year is flat, there is no doubt. The end-to-end test in this file pins down the exact message for Davis marked "S". Another warning test elsewhere that uses a southern Perth station probably now draws this warning as well, so its expected stderr needs a look.